The "Сохранить в виде рисунка" command does nothing today, so there is no way to get a QSL card out of the program as an ordinary image. It should ask for a file name, defaulting to the project's name, and let the user pick BMP, JPEG, PNG or GIF, with the choice remembered for next time. The card should be written at its true size, whatever the current zoom. The document, its zoom and scroll position, its modified state and the recent list must stay as they were. Failures should show a readable error message.

The main form already has a save path for projects. SaveProject builds its result in a temporary location and then moves it into place with tvnAPI::FsMoveFrom. When that fails, it restores the cursor, shows a message and puts the wait cursor back. There is no matching path for pictures. Error reporting is also inconsistent. OpenProject, RunGuarded, showEvent and the application's notify override each catch EQSLException and EtvnAPI separately. SaveProject instead works out the text with a chain of dynamic_casts that falls back to what(). Before I add another catch site I want one helper, ErrorMessage in AppUtils. It takes a std::exception, returns Message() for either of the two known types, and otherwise returns the UTF-8 what(). Every handler then catches std::exception once. As a side effect, the notify override no longer needs its own what() branch.

For the dialog I follow the AskSaveFileName pattern. A std::function hook, AskExportFileName, returns a file name and a filter index. When the hook is unset I fall back to QFileDialog::getSaveFileName. The indices are fixed: 1 BMP, 3 JPEG, 4 PNG, 5 GIF. Slot 2 stays empty and is never offered, although its extension is kept as .emf so the positions line up. Using these indices lets them map directly onto the picture-writer's format enum through a static_cast. The fallback dialog only lists non-empty filters and preselects the last one used, which FExportFilter holds and which starts at 1. I reject an empty name, an index outside 1 to 5, or the empty slot. The suggested name is FFileName up to its first dot. If the chosen file has no suffix, I append the extension for the chosen filter.

The picture must show the card at zoom 1, not at whatever zoom is on screen. So I draw inside KeepScroll, call OriginZoom, and then paint into a white-filled RGB32 QImage the size of the card through DrawToCanvas. Rather than plain sequential calls, I use a small local guard whose destructor calls PrevZoom. That way the zoom comes back even if creating the temp folder throws in the middle. A second guard owns the temp folder and clears it with FsClearDir on every exit. This mirrors how SaveProject stages its output.

Writing goes through WritePicture into the temp folder and then through FsMoveFrom to the target. A failed write or move turns its error string into an EQSLException. The catch block handles cursor and message the same way SaveProject does, and the function returns false. I keep the QImage outside the lambda so that the encoding happens after the zoom has already been restored.

Nothing here should touch the document. Exporting must not clear the changed flag, rename the project or add an entry to the recent list. The menu action mnuSaveAsPicture also needs to be connected through RunGuarded so that stray exceptions reach the same message path.

The test is data-driven over filters 1, 3, 4 and 5. It places a rectangle with a colour, zooms in twice to reach zoom 3, and installs the hook, which records the suggested name. It then checks several things. The suggestion must be "Новый" and no message may appear. Exactly one card.* file must exist, and QImageReader must identify the expected format. The image must be 559×378, the zoom 1 size, with a red pixel inside the rectangle. Afterwards the card must be back at zoom 3 with the rectangle at its zoomed geometry. The form must still be marked changed, and the recent list must still be empty.